The login panel on the welcome page should sit at the top right of whichever page it is on, 16 pixels in from the corner, and stay there as the window grows or shrinks, until the user drags it somewhere else. Today it is placed once and then stays put when the window is resized, even though nobody moved it. That looks broken and leaves the panel stranded in the middle of a wide window or in documentation screenshots. Once the user has dragged it, it should stay where they left it. The lock glyph beside the password field should also go.

Today TWelcomePage overrides resizeEvent and calls placeLoginPanel, which puts panelLogin_ at the top right of its parent page. A member flag, panelPlaced_, decides whether to skip this. The trouble is what sets that flag: placeLoginPanel itself sets it to true as soon as the page is wider than the panel. So after the first real placement, every later call returns early as long as the panel still fits inside the page. Widening the window leaves the panel where it was, no longer at the right edge. The flag records "I placed it", but the rule wants "the user moved it", and it cannot tell the two apart.

The only code that knows about a user drag is PanelDrag, which moves the panel while the mouse is held. Rather than have the page ask PanelDrag, I will have PanelDrag mark the panel itself with a dynamic property each time it moves it on a mouse move. The property name lives as a constant in PanelDrag, kMovedProperty. placeLoginPanel then checks that property instead of its own flag and stops setting any flag after it places the panel. panelPlaced_ goes away. When bringLoginPanelHere reparents the panel to another page, it clears the property, so the panel starts fresh at that page's top right. A property that was never set reads as false, so a fresh panel is placed. If the user dragged it and then the page shrinks so it no longer fits, the containment check still fails and the panel is put back at the top right.

The second question is which resize to react to. The panel's parent is one of the stacked pages, tabHome_ or tabGoods, not the welcome page itself. Placement uses page->width(), so the page's own size is what counts. Reacting to the welcome page's resize probably risks reading the page's width before its layout has caught up. I will install an event filter on both pages and place the panel only on a Resize of the widget that is currently its parent. The other page may resize while hidden, and that should not move a panel it does not hold. The resizeEvent override in the header becomes an eventFilter override, and it still passes the event on.

The lock label comes out of the grid, and the comment about dragging through transparent labels moves to pwdLabel, which stays transparent to the mouse. Column 0 of the grid is left empty, and an empty grid column should take no space. I will check that the panel still looks right.

A test should resize the hosting page without any drag and expect the panel at page width minus panel width minus 16, 16 from the top. It should then simulate a drag, resize the page larger and expect the panel to stay put. It should shrink the page until the panel no longer fits and expect it back at the top right. Finally it should switch pages through bringLoginPanelHere and check that the panel is placed fresh there.